The re-encode comparison in the export benchmark is noisy. It times our 1080p to 720p re-encode with fades against ffmpeg just once each. Background load on the machine can swing the ratio enough to flip it across the 1.0 goal. I want that figure to be stable from run to run so it can be trusted. The benchmark should also finish in reasonable time.

Right now the re-encode section calls RunOurs once and RunShell once. It reports the ratio o/t against the 1.0 goal, and the fps line is derived from those same two timings. One sample per side means a burst of load during either run skews the result. A clip of up to 20 seconds makes each sample long enough to soak up whatever else the machine is doing. I want several samples and the minimum of each, because the minimum is the figure least polluted by outside work. An average would still carry the noise. I'll run three rounds and alternate ours and theirs within each round, rather than three of ours followed by three of ffmpeg. That way a slow stretch of machine time hits both sides, not one.

Three runs of each side at 20 seconds would roughly triple the section's runtime. So I'll cap the clip length at 10 seconds instead. The fps line uses len, so it stays consistent with the shorter clip. The header comment should say that each figure is the best of three alternating runs. The first two comparisons are still single runs. I'm not changing them, so that sentence probably needs a look, or those sections need the same treatment later.